The command-line simulator can't start from a saved design file. A user who saved a rocket design in the window has to retype every field and flag as options. We want the simulator to load a .volute design, with its fields, check boxes and carried motors, and let options given after it override it. Options given before it should be replaced.

Today TSimOptions holds the texts built from defaults plus the options given, the twoStage and ortho flags, and a pointer to a TMotorSet holding the built-ins, the folder's motors and those of --motor-file. There is nowhere to record a design path, and nothing tells which fields the user typed. Also, a design carries its own motors, and those must be found by name before the others. So the header needs an optional designPath and a fieldGiven array sized to kFields. I record "given after the last --design" during parsing rather than comparing texts against defaults, because a user may deliberately type the default value. The parser clears the given fields at --design, and the option resets twoStage and ortho. When the run is built, a flag is set if either the user or the design sets it.

The motors pointer becomes a TMotorLookup, which I expect both the plain set and a design-motors wrapper to satisfy. The class forward-declared here changes with it, and every user of options.motors needs a look. An error on a field that came from the design should name the design file and the key, not the option. That is why fieldGiven also feeds error messages. Tests should cover these cases:
- options before and after --design;
- a repeated --design;
- a flag set in the design but not on the command line;
- an unreadable design file;
- a refused design field and how its message reads.